Album conversion is slower than it should be on machines with few cores. While the encoder runs, painting each frame competes with it because Qt spreads every large fill across its thread pool. The overhead outweighs the gain, so conversion should run without that contention.

MakeAlbum builds a ConversionJob and calls ConvertAlbum(order) directly on the calling thread. Then it calls FinishAlbum if finishArmed is set, and withdraws framePath from the handoff either way. When frames are painted from that thread, Qt probably splits each large fill over its global pool. Beside the encoder, on a machine with few cores, that splitting costs more than it gains. My plan is to run ConvertAlbum itself on a pool thread through a helper in render/pool_thread.h. Qt then probably skips parallelizing fills, since painting already happens on a pool worker. This avoids tuning Qt's pool size globally, which would affect the rest of the program.

The helper has to block until the work finishes. It must also carry exceptions back to the caller, because FinishAlbum, the handoff withdrawal and the lyric reporting all run right after it and depend on that order. The lambda captures by reference, which is only fine if the call is synchronous. The helper also needs to avoid deadlock if the pool is full or the caller is already a pool thread. A test should confirm that album output is unchanged and that an exception thrown inside ConvertAlbum still reaches MakeAlbum's caller.